Cell texts can be changed by anyone who holds a mutable reference from `text_at`. That includes tests, the loader, replication, blanking and reference shifting. The store therefore cannot see or control when a cell's text changes. Every change of cell text should go through one explicit write operation, and reading a cell's text should no longer allow editing it.

Right now `text_at(col, row)` returns a `ByteString&`. Callers assign through it (`s.text_at(0, 0) = "LL0keep"`), clear it (`.clear()`), or hold it and rewrite it in place, as `shift_references_after_insert_delete` does. I want `cell_text` to own its writes. Every write should then go through `s.write_text(col, row, text)`, and `text_at` should return a const reference. Once `text_at` is const, every remaining assignment through it fails to compile. That is why the test fixtures here (`TooShortCellRecordsAreRefused…`, `AnyFaultReachingTheKeyLoop…`, `FailedSave::SetUp`) have to switch over. Clearing a cell becomes `write_text(0, 0, "")` rather than `clear()`.

The store probably stops being a plain vector of strings. Where tests used `assign` or looped over the cells to clear them, they now call `cell_text.make(n)`. In the reference shift I write back only when `cell_body` differs from the current text, so unchanged cells are not rewritten. The existing tests should still pass unchanged. They check what text a damaged load leaves in the cell, that a fault becomes a message, and that a failed save leaves the old file.